The address book's "Tisk" button is permanently disabled, so users can't print their company list. It should print the marked companies, or the whole list when none are marked. The print form is supplied by the main program, and the button should stay unavailable when no form is given or the list is empty.

Right now the address list creates its "Tisk" button with an empty lambda and switches it off for good. The address book has no printing of its own. The print forms live in an output module, and the main window is to wire output::printAddressList in. So I want the dialog to receive a callback rather than depend on the output code. I'll add a stored AddressPrintHook, set through setPrintHook, and keep m_print as a member so updateButtons can enable it only when there are rows and a hook is present. Including AddressBookWindows.h in the header brings in the hook type.

print() has to guard against a missing hook and an empty model. It takes markedIds() and falls back to every id in the model when nothing is marked. openAddressBook passes the hook through before load(). setPrintHook calls updateButtons itself, so the enabled state is right regardless of the order. A test should check that the button stays disabled with no hook or no rows, and that the ids passed are the marked ones, or all rows when none are marked.